When a report list receives a very large number of rows, such as a million, the window stalls for about a tenth of a second each time rows are added or sorted. Adding and sorting rows should cost only in proportion to the rows involved. The list should still look and behave like a plain report list, and the test helper that checks cut-off captions should keep working with it.

The stall comes from ReportListView being a QTreeView. A tree lays out every row again whenever rows are added or put in order. A table's cost follows only the rows added, so I am moving the view to QTableView with fixed row heights and no grid, row headers, corner button or word wrap. Making the tree faster would probably not help, because even with uniform row heights it still relays every row. To keep existing callers working, the view gets a header() accessor that returns horizontalHeader(). A table behaves differently in a few places, so I have to restore the list-like feel: Tab should leave the control, Home and End should go to the first and last row, and Left and Right should scroll the columns instead of moving between cells. Since additions are cheaper now, rows can also be shown at once while the user is scrolled to the end.

The caption-checking test helper in this file casts controls to QTreeView and reads header(). That cast would now fail silently, and the check would skip the list's column headers. I am changing it to cast to QTableView and read horizontalHeader(). The test should confirm that cut column header text in a report list is still reported.